Dictionaries hand out a new entry's code as one more than the highest code still stored, so deleting the last entry makes its code come back for the next entry (with no entries left, "00" comes back again). A code that was given once should never be given to another entry, even after deletion. Otherwise old records that still carry the code would point at the wrong entry.

In the dictionary code, nextCode returns "00" for an empty table. Otherwise it returns max(cast(code as integer)) + 1. So after the highest entry is deleted, its code is handed out again. The goods file already keeps a remembered high-water mark per key in bianmaxhku through remembered and remember, which is the same idea. Right now both functions sit in that file's anonymous namespace. I'd rather reuse them than build a second table or add a counter column to every dictionary. So I move both out of the anonymous namespace, keeping them in the goods namespace, and have the dictionary file include masterdata/goods.h. I still need to check that the header actually declares goods::remembered and goods::remember. The existing goods callers inside the file keep working unchanged.

On the dictionary side, the key is "dictionary:" plus the lowercased table name, so differences in table-name case don't split the counter. addEntry records the given code + 1 inside its lock. nextCode takes the larger of (highest stored + 1) and the remembered value, and a null max counts as 0. A fresh dictionary with no memory therefore still starts at "00", and numbers below 10 are still padded with a leading zero. The test, run across every dictionary, should add 01 and 02, delete 02, expect 03, then delete 03 and 01 and expect 04.